Today the trace tool can only show its chart in a window, so it is of no use on a machine without a display, such as a build server or an SSH session. Users want to save the chart to a PNG file instead, at a size they choose, with bad sizes rejected by a clear one-line message instead of producing an odd or huge image.

ParseTraceOptions currently knows three options that take a value, --format, --from and --to, accepted either as name=value or as the next argument. Any other name that is not a flag goes to the "unknown option" error, or to "takes no value" if written as name=value. To draw the chart without a display, I add --png for the output path plus --width and --height for the size, and all three go into the takesValue check so both forms work. The options struct gets an optional png path and integer width and height that default to 1600 by 900, and the header gets MinPngPixels and MaxPngPixels, 64 and 16384, as the allowed range in each direction.

For the sizes I use std::from_chars, not stoi or atoi. It throws nothing, it lets me reject trailing junk by checking that end reaches the end of the string, and it reports overflow through the error code. Values outside the inclusive range fail with one message that names the option, the bounds and the value given. Tests should cover both value forms, a missing value, "12px", an empty value, 63 against 64, 16384 against 16385, and an overflowing number. The code that draws the chart still has to honour png, and the usage text probably needs the new options too.